When a register is read from disk, every card is turned from Mac OS Roman bytes into text before anything else can happen. Most cards are never looked at, yet all of them pay for decoding. I want the store to hold cards as the bytes they were read as and decode a card only when its text is needed. Nothing visible may change: removed-card checks, headline lookups that ignore case, first characters, delta detection and writing the register back must give the same answers as a store holding decoded cards.

Right now `registerfile::parse` decodes the whole file, and `CardStore::fill` gets a list of decoded strings. Callers then work on `Store.Post[i]` as text, for example the headline picker in `MainWin::RubPop_Change`, which calls `card::isRemoved`, `card::deltaIndex` and `card::headline` on each card. To keep the bytes, the store has to answer those questions itself through `isRemoved`, `hasDelta`, `headline`, `hasHeadline` and `firstCharacter`. For a card still held as bytes, it answers from the bytes, with the delta as 0xC6 and case folding done through a Mac OS Roman table. Then the picker can ask the store and never force a decode. I rule out decoding lazily inside `Post` alone. Every read of `Post` would still decode, and a case-insensitive headline match needs folding that agrees with `QString::compare`, which the byte table has to reproduce.

The risk is that the byte path and the text path drift apart. So the grammar test should build two stores, one filled from `registerfile::split(bytes)` and one from the parsed cards. It then checks that `Poster` and `PostCnt` match the card count and compares every query slot by slot. For `hasHeadline` it checks the upper-cased headline, which must match, and the headline with an extra character, which must not. Serializing both stores must give the same bytes. Then I read every other card through const `Post`, which decodes just those slots. This leaves a store with some cards decoded and some not, and serializing and headlines must still agree in that state.

Edge cases need a dedicated row: a bare delta card (the removed marker), a card starting with the delta, and cards ending right after it. The bytes `a\xC6\r\xC6\rb\xC6\r\xC6x\r` cover all of these, and they show whether the removed check and the headline logic treat "∆" and "∆x" differently.